In the Symbol Manager dialog, the caption labels get cut off on desktops whose default UI font is larger than the small face the dialog's fixed layout was measured for. The captions need to show in full so users can read them.

FrmUS builds its Symbol Manager dialog with fixed positions and sizes, worked out from the screen's twips-per-pixel metrics. It never sets a font of its own, so the widgets inherit the desktop's default. The label widths were sized for a small 8-point face. When the system font is larger, the text of captions such as lblUserSymbol and lblSymbolName runs past the label bounds and is clipped. Reflowing the whole dialog into layouts would be the bigger rewrite, and every other place is fixed-size too. So I'll set the font the geometry assumes, Arial at 8 points, on the dialog itself. Child widgets inherit it, which avoids setting a font on each label. I'll place the call early in the constructor, before the widgets are created and sized, and I need the QFont include.

A test should load the manager and check that, for each caption label, the QFontMetrics horizontal advance of the label's text under the label's own font is no wider than the label's width. It should report the offending text when one fails. This pins the fit and doesn't depend on a particular desktop font.